Two problems in the UDP intake of the client. First, if the proxy (relay) UDP port is set to the same number as the QSO broadcast port, every datagram the listener receives is relayed straight back to itself, so one datagram loops forever. The client should detect this at binding time, keep listening, leave the relay off, and log clearly why. Second, a flood of waiting datagrams is read in one go and starves the event loop, so timers, Exit and SIGTERM wait behind it. The listener should take a bounded batch at a time and let the event loop run in between.

Today, doBindingUDP probably binds the broadcast port and, with ProxyUDP set to 'Y', forwards each received datagram to ProxyUDPPort on the local host. When the two ports match, the listener receives its own relayed copy and relays it again, without end. The settings dialog is gaining a refusal for this combination. Existing databases, or edits made outside the dialog, can still hold it, so binding has to guard against it as well. I want binding to succeed on the broadcast port and the relay to stay off. The log should get one line: "UDP relay is off: the proxy UDP port N is the QSO broadcast port itself". I prefer this to failing the bind, because the user still wants the contacts logged.

The test sets both ports to the rig's current port with ProxyUDP 'Y' and calls doBindingUDP. It checks that the port is unchanged and that exactly that one line is logged. Then it sends "once" and waits until the inbound buffer has one entry. After a further short wait, the buffer must still hold only "once", which proves nothing looped back. HoldBufferMs keeps the buffer from draining while the test looks at it.

For the flood, the read handler probably drains with a loop while datagrams are pending. Under a burst that loop never returns to the event loop. I'll cap the number read per pass and reschedule the rest through a queued call, so other events interleave. The datagrams must stay in order.

To pin this down, I connect to Intake::datagramBuffered. On the first emission only, guarded with std::exchange, I post a queued lambda that records the buffer size when it finally runs. Then I send 500 datagrams and wait until all 500 are buffered. The recorded size must be above 0 and below 500: the event loop ran partway through. The first entry must be "0" and the last "499", which checks order and that nothing was lost. This needs the utility header.